In strict counting mode, a track that jumps across the line on a fleck of flickering texture and is then lost still counts as an insect crossing. Such crossings should count only when the track keeps being followed afterwards. Crossings still being checked when a video ends must still be written to the results, not lost.

Right now AnalysisRun::beginVideo hands the fps only to the tracker, and InsectDetect::detectStrict turns whatever the StrictCounter reports in a frame straight into Results. Once the counter holds a crossing back until the track has been followed a little longer, two things follow. First, the counter needs the frame rate, because the wait is set in seconds and not in frames. So beginVideo also calls insectDetect.setFrameRate(fps). Second, a crossing that is still waiting when the video ends would be dropped. So AnalysisRun gets finalEvents(), which calls insectDetect.finishVideo(fps, startTime).

I keep finalEvents separate from endVideo. Its results still go through RunController's writer and into the in/out totals, and it has to run before endVideo saves the density files. A delayed event keeps its crossing frame and date. Its Result is written later than the frames that come after it, so tests that compare times have to sort by time. Tests should check two cases. A new track that crosses and is lost straight after gives nothing. A track that walks on counts once, on the crossing frame. Anything still held at the end comes out through finishVideo.